Cloning a long chunked list currently costs work in proportion to how many chunks it holds, even though clones are meant to be cheap and mostly share storage. Long lists should instead keep their older, leading chunks together in one piece that clones take over whole, so a clone only pays for the last few chunks. This has to stay invisible to users: pushes, inserts, removals, truncations, prefixes and `back()` on lists and their clones must keep giving the same contents as a plain vector, including when an edit lands deep inside the shared part.

Right now each list probably keeps one handle per chunk. A clone copies every one of those handles, and a prefix copies handles up to the cut. That is correct but linear in the chunk count, which becomes the main cost when many clones of a long list are taken. My plan is to move everything except the trailing few chunks into one shared table that a clone picks up by copying a single reference. The tail stays per-list, so the common push-at-end path does not touch the table.

I do not want to share the whole chunk array, which would be the obvious shortcut. If I did, every push on a clone would have to copy the entire array before writing. With a small private tail, pushes stay cheap, and the table is only copied when an edit reaches into it. An insert or remove in the front part, or a cut inside it, has to copy the table when it is shared, or rebuild the split between table and tail, and then continue as before. Truncation that removes the whole tail and part of the table has the same issue. I need to check every mutating path in the chunked list for this.

The boundaries are where bugs would hide. Chunks probably hold 128 elements, given the cut points I want to test, so lengths of 2047, 2048, 2049, 2176 and 2177 fall on both sides of the count where chunks start moving into the table. 5000 covers a list with a clearly non-empty table. The tail limit I want to enforce is that chunk_count minus the table's chunk count stays at 17 or fewer. Cuts at 0 and 1 touch the first chunk. Cuts at 128 and 129 land on and just past a chunk edge. Cuts at n/2 and n-1 land in the middle and at the very end. After each prefix I push, and I also insert and remove at the same positions on fresh clones. Each result gets compared with a vector, and back() must still return n-1 after an insert. The original and the clone must come out unchanged, and right after cloning every chunk index must report as shared.

For the check on chunk count and sharing, the test needs to see whether a chunk is shared and how many chunks sit in the table. I will expose read-only accessors for that next to the existing chunk_count and shares_chunk.

Fixed cases will not catch interactions that build up over time, so I also want a seeded random walk. It runs 60000 steps over up to eight lists, each paired with a vector model. About 90% of steps are pushes, so lists grow well past the threshold. Inserts and removes go mostly within 300 of the end, with occasional ones anywhere. Rare truncations are mostly near the end, and clones and prefixes are taken as whole or near-end copies. Lists are sometimes dropped, so table ownership changes hands. Every 500 steps every list is compared with its model, including back(). At the end the test asserts that the longest list went past 20 chunks, so the walk really exercises the shared table and does not pass trivially.

The remove case also checks the returned value against the model, which catches indexing mistakes that put the boundary between table and tail in the wrong place.